When a large figure is folded, merges become very slow. Every polygon edge is checked for a coinciding segment after each merge, and each check walks the whole object list, so the total work grows quadratically with the size of the figure. The check should give the same answer as now but without scanning everything. When several segments qualify, it should consistently return the one that comes first in the list. It must also still see segments whose parents a pending, not-yet-made merge has changed.

Today get_edge_segment_coincidence finds the edge's two vertices through its polygon parent. It then walks the owner's list from first, checking each object for a two-parent KIND_LINE_SEGMENT_BY_TWO_POINTS whose parents are that pair in either order. It skips anything passed_over rejects and returns the first match, which is the earliest in the list. The caller in fold_repeats_a_parent runs this for every edge, and repeats that after each merge, so list-length work per edge makes the whole fold quadratic.

A segment joining the two vertices must be a dependant of each of them, so I can scan pair[0]->dependants instead of the list. The catch is the look: a merge under consideration rewrites parents without yet moving dependant links. A segment whose parents it redirected onto pair[0] may not sit in that vertex's dependants. So the caller passes the moved objects (look.objects, look.count), and I scan those after the dependants. I probably need to confirm that look.objects holds exactly the objects whose parents were changed. get_construction_coincidence passes none and 0.

Dependant order is not list order, and a segment may show up both as a dependant and as moved. So I keep the best candidate, skip a repeat of it, and keep the earlier of the two with earlier_in_list. That preserves the old "first in the list" answer, which the header comment should now state. I also check o->owner against the edge's owner, since dependants might cross lists. A test should build an edge with two matching segments, one added only through a moved object, and check that the earlier one in the list is returned. It should also check that a rejected segment is passed over.